The capture commands and the capture outputs each carry a private copy of the same microsecond clock, built on the Windows performance counter. The network output's RTP timestamp does its own separate counter arithmetic. Wide/UTF-8 text conversion is also duplicated between the record output and the console helpers. These copies can drift apart, and a fix to one will not reach the others. The capture code should take its timestamps, and its path and text conversions, from one shared place each, with no change in behaviour.

In this file, `NowUs` sits in the anonymous namespace. It queries `QueryPerformanceCounter` and `QueryPerformanceFrequency` on every call and scales the count to microseconds through a double. `RecordTunedStream` uses it to stamp each `CaptureTick`. `RunCapture` passes its address to the `CStreamRecorder` it makes. `CCaptureOutputs::Attach` has an identical copy that it hands to `CSelectionFeed`. `Clock90k` in the network output reads the counter yet again, with its own integer split.

I want one shared microsecond clock, `PerformanceNowUs`, in a base header. Both call sites here will use it, and its address will go where `&NowUs` went. That works only if it keeps the same signature, returning `int64_t` with no arguments, because the recorder and the selection feed take a function pointer. Once the clock is shared, `Clock90k` can derive 90 kHz ticks from it by multiplying by 9 and dividing by 100. This is coarser than the old direct counter arithmetic, but only by at most one 90 kHz tick, which RTP can absorb. The wide-path helper in the record output goes the same way and uses the shared `WideFromUtf8`. The console header then includes that text header in place of its own declarations.

Several things still need a look. The aligner-hooks test file loses its `CCaptureAnalysisFeed` test, along with `FakeNowUs` and the `Packets` helper. That test probably belongs in its own file so coverage is kept, and that placement still needs checking. A test of the shared clock should show that it increases monotonically and that successive readings agree in scale. The recorder and feed tests should keep injecting a fake clock through the function pointer.